When a headless crawl continues an earlier run, it gets back that run's scope but not the rest of its options. One example is whether pages were read in the complete mode. The continued run should pick up the options it was started with, such as "--all --complete", so it carries on the same way instead of silently changing mode partway through.

HeadlessStore already keeps the continued run's scope in scope_. It hands that out through scope(), which uses the continued run's own scope or else the one asked for. Nothing records the other options the run kept, so a resumed run cannot tell whether it should read pages in the complete mode. I'll add an options_ string holding the options as the run stored them, with an options() accessor. I'll also add a complete() predicate, so callers ask one question instead of each parsing the text themselves. I'm keeping the raw string and not a parsed struct because the store probably saves it as text, and keeping it as-is loses nothing.

complete() should look for the complete option as a whole word, not a substring match. It must return false when the run is not continued or options_ is empty. I still need to check where the store loads a run's record, so options_ gets filled next to scope_ there. The crawl setup then needs to read complete() when continuing. Tests should pin down "--all --complete" giving true, "--all" giving false, and a fresh, non-continued store giving false.